The shell dialog tests overlap with other tests and are brittle. They check things that are tested elsewhere: the top row's exact pixel places, the hover tip, the window titles, and the full wording of the warning, fatal-error, selector and log-off message boxes. So any change to wording or layout breaks many tests at once. Each test also repeats its own chmod steps to let an unprivileged pupil read the hives. The recording control the pages load lives in the shell test folder, though other tests need it too. I want each behaviour checked in one place, with less setup repeated, and nothing lost from what is covered.

Right now `allPagesInTheirPlaces` checks the exact positions of buttons 1003, 1004 and 1005, with their gaps of 11 and 8, and it checks the window title "Deskhaven 2" and the Links hover tip. The page-button layout is the job of the top-row layout code, and `TestShellLogic::topRowFollowsTheWindow` already tests it. So in the dialog test I keep only the facts the dialog itself owns. It opens maximised and shows no boxes. Each button is visible or hidden depending on whether there is a class. The logo's right edge meets the dialog's width. A short comment will point the reader to the layout test for the row's places.

The message-box checks have the same problem. `pagesNotOfferedCloseTheGap`, `fatalErrorEndsTheProgram`, `changeClassStartsTheSelector` and the log-off part all check the box text, and some also check the icon. These tests are about flow: a box appears, the program exits with 1, the selector isn't started, the window stays open. The titles that the recorder gives through `events()` or `titles()` are enough to show which box came up. For the fatal error I swap the count, title, icon and text checks for one `events()` comparison, `{"Fatal Error"}`. That still fails if a second box shows up or the wrong one does. The exact wording probably belongs with the message definitions, not spread over every caller.

`aboutBoxAndRestore` and `closingAsksToLogOff` each build a whole `Setup` and open the dialog just to do a short check. I merge them into `aboutBoxRestoreAndClose`, so the close step runs on the same dialog after the restore step. That is fine because the about box is dismissed first and the window ends up maximised. The log-off check needs a fresh `QSignalSpy` and must come after the `answerNext(No)` call. Everything the log-off part checked is kept except the text substring, so the test still confirms that the first close is refused and the second is allowed. I also drop the about title check and fold the visible and modal checks into one line.

The pupil tests in several files each chmod the hive directory and machine hive by hand. One of them also resets the hives and opens the user hive for writing. A `shareReadOnly` helper on `TestHives`, with an optional flag that leaves the user hive writable, puts that in one place. I still need to check its exact permissions against each caller. The class-select caller needs the user hive writable and the machine hive read-only. Its old code also called `resetHives`, so whether the helper should do that too needs a look. `pupilCannotWriteOptions` only needs read access. In the registry tool test, `openToEverybody` calls the helper and then opens any extra paths it is given.

The shared recording control, known until now as `shellcontrol::kRecording` with `SHELL_CONTROL`, moves to tests/support as `recordingcontrol::kClassId` with `RECORDING_CONTROL`. I update both shell test files to use the new names, both where the class is registered and where page GUIDs are written. The build rules that define the library path macro and compile the control need changing to match.

After all this the tests should still pin down the following. Pages whose libraries are missing close the gap. A fatal error calls the exit callback with 1 and raises exactly one box. A missing selector beeps and reports without minimising. The about box is modal and shows the engine line. Refusing to log off keeps the window open and does not emit `closed`. The layout test should keep covering how the group tracks the right edge and the zero-width class button in a tiny window.